When a database file fails the first schema read on open, the user always gets "Unrecognized database format". That message is misleading in several real cases. The file may be a genuine database left with a crash journal and opened read-only. It may be corrupt, or it may be locked by another program. Open should report each of these distinctly. A damaged file should come with advice on how to recover it, the same advice SQLite-corruption errors elsewhere should give. Opening a file that another program is writing should wait briefly for the lock rather than fail at once.

Right now Database::open runs "SELECT count(*) FROM sqlite_schema" as a probe, and any non-OK result becomes ErrNotADatabase naming the full path. That one branch covers very different causes. A hot journal on a read-only open comes back as SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. A corrupt header or schema page comes back as SQLITE_CORRUPT. A writer holding the lock gives SQLITE_BUSY or SQLITE_LOCKED, and because no busy timeout is set, that happens immediately. The user is told the file isn't a database when it is one.

My plan is to read sqlite3_extended_errcode after the probe fails and branch on it. The two READONLY extended codes map to a new ErrLeftByCrash, which tells the user to open the file once for writing so the journal is replayed. The primary code (code & 0xff) equal to SQLITE_CORRUPT maps to ErrDamaged. BUSY or LOCKED maps to ErrInUse, which already exists as "locked beyond the busy timeout". Everything else stays ErrNotADatabase with the same message and the full path. The new messages use only the file name via QFileInfo, which matches how setSqliteError names the file. I also set sqlite3_busy_timeout(h, 5000) before the probe so a concurrent writer gets time to finish. The timeout stays on the connection afterwards, which fits ErrInUse's meaning. Opening for writing already replays the journal during this same read, and a comment should say so.

The damaged message should be the same wherever SQLITE_CORRUPT or SQLITE_NOTADB surfaces. So I'm factoring it into a free function, damagedText(file, detail), declared in the internal header, and calling it from setSqliteError as well as from open. The text keeps the old "The database '%1' is damaged (%2)." opening. It then adds recovery advice: the sqlite3 .recover command, or quarrix-cli check --repair on a copy. The code enum needs ErrLeftByCrash added. The integrity check in dbcheck builds its own similar text, deliberately without the repair hint, so it doesn't reuse this helper. While I'm in the file, the endBegun setError call also needs reformatting.

Tests should cover several cases. A read-only open of a file with a hot rollback journal should yield ErrLeftByCrash. A file with a mangled schema page should yield ErrDamaged, with the recovery text in the description. A file held under an exclusive lock by a second connection should yield ErrInUse after the timeout. A plain non-database file should still give ErrNotADatabase with the full path. The open failure should also leave d_->error intact after close().